Rewriting large registry text files is slower than it should be in the step that orders a key's values by case-folded name. Every time the values are sorted, the leading bytes of each folded name are read again and packed into a sort key. This happens even though a name's folded form never changes once recorded. Keys with many values make this repeated work noticeable. The output must stay byte-for-byte the same, in the same order and with the same merging of duplicate names. Only the time spent should go down.

Today AddWritten and AddParsed each append an Entry first. They record foldedAt and then fold the name onto the end of folded_. AddWritten drops the backslash of escapes, so its folded length is only known after the loop. EachName fills order_ by calling Head(Folded(entries_[i])) for every entry and then sorts on that head, breaking ties by comparing the rest. Folded is an out-of-line member. So each EachName pass does one call and one 8-byte big-endian pack per entry. Merge builds a fresh merged list of entries, so a later pass over it packs every head again.

The head depends only on the folded bytes, and those are fixed once an entry is added. So I want to compute it once, at add time, and keep it in Entry beside foldedAt and foldedLength. The field is a plain uint64_t, so Entry stays trivially destroyed. The header comment says that property matters. The comment describing head moves from Order to Entry. I also make Folded inline in the header so the remaining callers, such as the tie-break in the comparator, no longer pay for a call. I considered caching heads only in order_ across calls, but order_ is rebuilt and resized per key, and Merge replaces the entries anyway. Storing the head on the entry is the simplest place it survives.

To avoid duplicating the setup in both add paths, I fold the name first and only then create the entry through one helper, AddFolded(at). It takes the length as folded_.size() - at and computes head from Folded(entry). This depends on the caller having already trimmed folded_ to the real folded length. In AddWritten that means the resize must come before AddFolded, or escaped names would get a length that is too long. The returned reference is used right away and nothing else grows entries_ in between, so it stays valid.

Merge creates entries without going through AddFolded, so it must set one.head itself. It copies first.head. That is correct as long as the merged name is the same folded text as the first entry's, which it probably is, since all lines of one name share a folded form. I still need to confirm where `name` comes from there. Short names, including the empty default-value name, rely on whatever Head already does for fewer than eight bytes. Nothing changes there.

Tests should pin down that the rewritten output order is unchanged. That covers names differing only after the first eight bytes, names differing only in case, empty names, and written names containing backslash or quote escapes whose folded length is shorter than written. Duplicate names that get merged should still sort correctly on a second EachName pass over the merged entries.